Lookups on a large graph are slower than they should be once appended levels exist. Every lookup by name, from-edge, to-edge or file probes the base index and then every append level's map. This happens even though most keys of a big graph live only in the base, so those level probes almost always come up empty. Lookups should skip the levels cheaply when no level can hold the key. Results must stay exactly the same, installing a level must still be unable to fail, and the extra memory must be bounded and reported.

Today ListOf adds the base index's Find result and then walks every AppendLevel in levels_.levels(), calling Find on that level's matching IndexMap. With several levels alive, each lookup pays for several hash probes that mostly miss, because the levels only hold the records appended since the last full build. The fix is a per-map bit filter inside AppendLevels. It is one bitset each for name, from, to and file. Keys are hashed with a multiplicative constant and shifted down to the bit index. A clear bit means no level holds the key, so ListOf can return after the base. False positives only cost the old probes, so correctness holds.

Install is noexcept, so marking bits there must not allocate. That is why SizeFilters does the allocation separately. Commit calls it before Apply with the symbol plus edge count. It only sizes when the filters are empty, so it sizes them once per cycle. I size at about two bits per record, between 2^12 and 2^24 bits. Mark then only ORs bits in. If the filters are empty, MayHold answers true, so behaviour falls back to probing every level. clear() must drop the filters and reset the shift so the next build resizes them. MemoryBytes has to count the filter capacity. Levels merged away leave stale bits, which only cost false positives until the next clear. With no levels, MayHold returns false outright.

Tests should pin that lookups return the same records with and without levels, including keys added only in a level. They should also cover lookups after clear and a rebuild, and check that MemoryBytes grows once the filters are sized.